Cancelling the multi-unit setup does not fully undo what the user did in it. Only the unit order is put back. A pass the user picked, or a slot that the chain rule switched on while editing, stays changed after Escape, the close button or closing the window. Cancel should leave every slot, the order, the stored settings and the connected units exactly as they were when the setup opened. That includes a fresh store that holds no unit settings yet. This needs an end-to-end test with two real, connected units.

The existing end-to-end test for the setup builds its two units inline. It plugs ZO0001 (96 I/O) and RA0002 (64 I/O), points ORBIK_EXTRA_PORTS at them, opens a MainWindow and waits until both are registered in order and have received ST,28800. The environment variable is only unset on the test's last line. If a QVERIFY fails earlier, the variable leaks into later tests. I want a second test with the same start, so I'll move it into a small fixture. It holds the two SimUnits and the window in a unique_ptr, and has a start() that returns whether the wait succeeded, so the caller can QVERIFY it. Its destructor resets the window and then unsets the variable. Because the members go after the destructor body, the window is gone before the simulated units are, and cleanup happens however the test ends. The existing test then takes references to the fixture's members and otherwise stays as it is.

The fix itself lives in the dialog and in Unit, which gains a snapshot and restore of what the setup edits. The dialog probably takes the snapshot when it opens and restores it on reject. This test's job is to prove the whole path from the user's side: a real window, the real store and units that answer commands.

The interesting starting point is a fresh store with no "Units" group, where the second slot is not enabled. That is exactly where restoring from settings cannot work, because there is nothing stored to read back. I'll assert both preconditions so the test cannot pass vacuously. I'll cover two edits. The first is picking the custom pass on row 1 (item 2 in passList1). It must name the pass "CUSTOM USER I/O" and, through the chain rule, enable unit 2, so I check both before cancelling. The second is dragging row 2 onto row 1, checked through the serial labels. I'll cross these with three ways to cancel: Escape, the closeButton, and close(). A QSignalSpy on rejected confirms each one really takes the reject path, and I check the dialog ends up hidden.

After cancelling, I compare a lot. The unit list pointers must be in the original order. I'll add a describeUnits helper that renders number, serial, I/O count, send and return pass, colour and enabled state as text, so a mismatch is readable. I also check that the dialog's labels are what they were on opening, that the store still has no "Units" group, and that Serials/serials is unchanged.

The units themselves must not have been sent anything by the edit or the cancel. A heldState helper captures routes, master 48 V with its phantom inputs, and the front inputs and outputs. Comparing right after the cancel could miss commands still in flight. So I emit setTimeout(600) on both units as a marker and wait until both simulators report a sleep timeout of 600. Anything queued earlier has then arrived too, and only then do I compare the held state. Last, I check that slots 1 and 2 still show ZO0001 and RA0002, so no rescan or re-registration happened while scanning was paused.

The unit-level test of the dialog is also being widened to cover pass and model restores, so both levels pin the same promise: cancel is a full undo.